The emulated framebuffer writes its layout file beside the picture file, so that tools can read the picture, but that file does not follow the device's state as it changes. When the program blanks the screen or moves the two-panel offsets, as it does on every frame while a pane scrolls, the layout file can fall behind. A tool that reads the picture while the program runs then misreads it. The layout file should always match the device's current blanking and pane offsets. A refused call should leave it unchanged, and a reader should never see a half-written layout.

Today the FileFb emulation has a const writeInfo() that opens path_ + ".info" with fopen in "we" mode and fprintfs the resolution, virtual size, line length, bits per pixel, the two-panel state and the blank flag. The blank and two-panel handlers update blanked_ and panel_ when their call succeeds, but neither calls writeInfo. So any tool that reads the picture mid-run, or that relies on the offsets after the program scrolls, probably sees stale pane offsets or blanking. The fix is to rewrite the layout after each successful blank and 2panel call, guarded by rc == 0 so that a call that failing() refuses leaves the file as it was.

Writing on every pan means writing on nearly every frame, and a reader may open the file in the middle of an fopen truncation. The fopen/fprintf approach leaves a window where the file is empty or partial. Instead I format the text into a fixed buffer with snprintf, write it whole to a sibling ".info.new" through open/write, and rename it over ".info". Rename replaces the file in one step, so a reader sees either the old layout or the new one. If the write is short or the rename fails, I unlink the new file so nothing is left half-way. To avoid needless churn every frame, I keep info_, the text last written, and skip the write when nothing changed. I only update info_ after a successful rename, so a failed attempt is retried on the next change. Because writeInfo now updates info_, it can no longer be const.

Edge cases: snprintf can truncate or fail, so I only write when n is positive and smaller than the buffer. The handlers' callers may look at errno after the log call, and open, rename and unlink can clobber it, so I save errno at the start and restore it at the end, the same way the nearby logging code does. The ".new" name sits beside the real file, so the rename probably stays within one directory and filesystem.

The test should use a fake device configured to fail the third 2PANEL call. It should step through blank on, panes on with offsets, blank off, a scroll, the refused call, another scroll and panes off. After each step it checks that the "two_panel" and "blank" lines read back exactly as expected, and that the refused step leaves the previous values in place. At the end it checks that no ".info.new" file remains.